Settings and translation lookups are spread across the code as loose string pairs like "Email"/"EmailModel". A typo silently reads or writes the wrong entry. Every setting should be addressed through one named key, so that production code and tests cannot drift apart. This includes the mail-template test.

Right now the mail-template test writes its switch with `bench.Settings().SetValue("Email", "EmailModel", ...)`. MailComposition reads the same switch with `services_.settings.Value("Email", "EmailModel")`, and it works out the template path from `"Opties", "Country"`. If the section or key string is misspelled on either side, the code compiles fine and the test quietly checks nothing. With the settings table and MailComposition moving to named keys such as `setting::kUseMailTemplate` and `setting::kCountryCode`, the test has to use the same key object. Keeping the raw strings would leave a second spelling that the refactor no longer keeps in step.

The behaviour stays the same. "0" still means use a template. The template-on case with no template file still gives only the attachment. The template-off case still writes the template and sets "1". The test's value for this lies in pinning both branches through the shared key. If a template is used when it should not be, the test fails, which shows the key and the value test agree on both sides. The other settings tests that move to the key-based API probably need the same look.